The registry of buttons that configuration scripts press by caption currently lives on the maintenance object, alongside board info, pending firmware, EEPROM and FPGA flags, and the other module state. That is the wrong owner. The buttons belong to program windows such as the main window and the update panel, not to the module. The registry should belong with the program's windows, so that maintenance state stays free of UI concerns. Scripts must still be able to press window buttons by caption, and a window's buttons must still disappear from the registry when that window closes.

Today `Maintenance` carries a public `NamedActions namedActions`, and its header pulls in `named_actions.h` only for that member. The comment on it says the main window and the update panel register their buttons there. `createEditorWindow(shell, m)` fills `m.namedActions`, and a `ScriptRunner` is built from the maintenance object plus `m.namedActions`. The result is that a board-state holder doubles as a UI lookup table, and anything that wants caption-pressable buttons has to reach through `Maintenance` to get it.

I want to take the member and its include out of `Maintenance` and give the registry to `ShellWindows`, which already manages the program's windows. `ScriptRunner` already takes the registry as a separate argument, so it does not need to know where the registry lives. I prefer this to keeping the registry on maintenance with a comment, and to a global, because it ties the registry to whoever owns the windows that register into it. That ownership also makes lifetimes natural: windows unregister their buttons when destroyed, so the registry has to outlive them. Every place that registers or builds a `ScriptRunner` in the program, probably including the update panel and the program's script launch path, still needs a look so it uses the shell's registry.

In the tests, the case where a script presses the window's buttons no longer needs maintenance for the registry. It can use a local `NamedActions`, pass it to both `registerNamedActions` and the runner, and check that `GETALLVALUES` reports NotFound after the window is reset. The main-window test becomes a check on the shell's registry. `TEMPVALUES` should be Done while the window from `createEditorWindow` is alive and select the "Temp Values" row. It should be NotFound once that window is reset.